The settings tests keep their cases as long rows of string and byte literals written straight into the C++ data functions. For where the settings file lives and for hostile settings files (FIFOs, folders, oversized files, links, loose folder permissions), the expected paths and stored bytes are hard to read and awkward to extend, and the conventions ("unset", "-") live only in code comments. The wanted outcome is that these cases live in plain-text tables next to the project's other test data. Anyone can then read or add a case without touching C++, and every check stays exactly as strict as it is now.

Today `where_data` builds four rows by hand. Each pairs an `XDG_CONFIG_HOME` value with the path the settings file should resolve to, and the literal "unset" stands for the variable being absent from the environment. `hostileFiles_data` is heavier. It defines a `defaults` string and a `saved` byte array, then eight rows. Each row gives a kind of file, what is read, the stored file's bytes after a save ("-" for none), and what `storedSettings()` reports. The expected bytes are multi-line INI text with embedded newlines, written out twice, so they are the hardest part to read.

Other test files are already moving the same way. The stairs and names-picked tests read their rows through `dataTable(JM_TESTDATA ...)`, and the command-line test goes through `wordRows`. I follow that helper here rather than invent another loader: one table file per data function, and each row's first field becomes the row name through `qPrintable`. For `where` the fields become the byte array (via `toUtf8`) and the path. For `hostileFiles` they become kind, read, after and storedAs. Column names and types stay exactly as they are, so `where()` and `hostileFiles()` need no change. The names-picked test passes " | " as the separator explicitly. Here I rely on `dataTable`'s default, so I should check that the default is what the new tables use.

The edge cases sit in the table format. The "config home empty" row has an empty second field, so I must confirm `dataTable` keeps empty fields and does not drop or merge them. Otherwise the empty-string case silently turns into something else. The `after` column needs real newlines: whatever escaping `dataTable` applies, probably turning `\n` into a line break, has to produce byte-for-byte the same INI text as the current literals, down to the blank line between `[code]` and `[layout]`. The sentinels "unset" and "-" are compared as plain strings in the test bodies, so they carry over unchanged. Their meaning should move out of the column comments and into the table files, since readers will now look there.

Nothing else in this file has to move. `init` still points `XDG_CONFIG_HOME` at a per-test folder, and the comments above the data functions should name their tables so a reader can find them. The two table files and the `JM_TESTDATA` define come from the build. That define is already used elsewhere, but I should confirm this test target gets it.

What pins this down is that the same rows run with the same names and the same expectations as before. I should compare the row list and results against the current run. I should also check that the tables are really read and not coming back empty. The command-line test asserts a row count for that reason, and how `dataTable` reports a missing or unreadable file still needs a look.